The plug-in's unload entry point does nothing and just reports success. A host that unloads the plug-in and then loads it again finds the previous session still in place: an open status box with a pushed state, the remembered alert positions, the background PDF kept open in the template cache, the preview documents, the system page-size collection and the message tables. Unloading should release all of this, so that a reload starts from nothing. Calling unload a second time should do no harm. A test should show that a used session leaves nothing behind after unload.

At start, `MasterInit` opens the resource file and runs `InstallDialogNeighbours`. That routine copies `CurrentProductString` and `BaseFontDict` into the dialog framework's table of neighbour procs. The page-size and background code in kctl reaches lower services through that same table: `N()->newPageSizeBackground`, `getSystemDefaultPageSizeCollection`, `pageSizeCollectionAddOrReplace` and the save call, each with a null check first. `MyUnload` just returns 1. Whatever a session builds stays behind: the status box dialog, the cached template document and `gSystemDefaultPageSizeCollection`. Nothing in the plug-in ever calls the terminators.

I want `MyUnload` to call each subsystem's teardown in turn, in this order: status box, alerts, the PDF and JPEG controls, the template cache, the page-size collection and the language tables. `StatusBoxTerm` already exists, because the status box test's TearDown uses it. For each of the others I still need to check that a terminator exists and that it does nothing when called a second time. The second unload in the test relies on that.

I am also dropping the neighbour table. It only hid plain calls behind optional function pointers, and the null checks quietly turned a missing slot into a refusal. kctl can call `NewPageSizeBackground`, `GetSystemDefaultPageSizeCollection` and `PageSizeCollectionAddOrReplace` directly, and the status box can take its fallback title from `CurrentProductString`. With the table gone, the start test can no longer assert that the table holds `CurrentProductString` and `BaseFontDict`, so those two expectations go. The status box and page-size tests lose their table setup too. The page-size test now writes a real two-page PDF for its background, because the background now goes through the real `NewPageSizeBackground`.

The new test starts the plug-in and then builds what a session leaves: it pushes and opens the status box, writes a simple PDF into the prefs folder, and caches it through `CachedTemplatePDDoc` with `to` set to 1. It records `PDGetOpenDocCount` and makes sure the page-size collection and the status box dialog exist. After `MyUnload`, it checks these: the status box dialog is null, `MacLiveDialogCount` is zero, the open document count is exactly one lower, and `gSystemDefaultPageSizeCollection` is null. A second `MyUnload` must still return true.